The Apache test harness can quietly skip: if apache2 or one of its modules is missing, the slow-reader test that goes through Apache passes as skipped, and nobody notices that nothing ran. The setup should require Apache and fail with a clear error when it cannot start. Tests also need three things today's harness lacks: a simple switch to let Apache keep backend connections for later requests, a place to put files a test uploads, and the ability to run when the suite is started as root.

Today ApacheInstance has a static Installed() that checks the apache2 binary and four module files, and the test calls GTEST_SKIP when it is false. ApacheOptions takes extraLines, a free-form string pasted at the end of the configuration. The header exposes port() as well as url(). The constructor runs its own loop: pick a free port, start the process, poll until the port answers, retry a few times. lighttpd has the same loop. I am removing Installed() and the skip, so a missing httpd shows up as a failed ASSERT on ok() with the message from error(). I am replacing extraLines with a bool enableReuse that appends enablereuse=on to the ProxyPass line. The only extra line anyone wanted was probably that one, and a typed option keeps the generated configuration valid. I am adding folder(), which returns the temp folder's path so upload tests can place files next to the config. port() goes away because url() carries the port; the SlowReader test will parse it from there.

In the source, the start and stop code moves to shared helpers in service_process, StartOnFreePort and StopService, so that Apache and lighttpd stop duplicating it. When geteuid() is 0, Config adds User nobody and Group nogroup, so the workers drop to that account when started as root. The header comments now say httpd instead of apache2. Tests should check that Config includes enablereuse=on only when the flag is set, and that the instance still answers on url().